Exceptions thrown from event handlers are not caught or reported the same way on every path. An OnShow handler that throws when the main form is first shown, or a button click set off by Enter or Escape, escapes the application's Run or message loop instead of reaching OnException. The main window's procedure catches only std::exception, so a thrown int or other non-standard value is lost. Every way a user can trigger a handler should report the failure the same way, with non-standard throws shown as "Unknown exception", and the message loop should keep running afterwards.

Today TApplication::AppWindowProc wraps WndProc in a catch for const std::exception& only and passes it to HandleException. Anything else that is thrown unwinds through the system's frames. Run shows the main form (Minimize or SetVisible) with no guard at all, even though showing fires the form's and its pages' OnShow handlers. ProcessMessage calls form->DialogKey for Enter, Escape and Tab, and that can press a default or cancel button outside any window procedure. A throwing OnClick there therefore escapes ProcessMessage. The tray code, the hidden window, the timer window and the timers all have their own copies of the catch, some with a catch-all and some without.

I want one routine that can be called from inside a catch(...) block. It rethrows with a bare throw and forwards a std::exception to ReportUnhandledException. Anything else becomes Exception("Unknown exception"). The tray helper already does exactly this, so I move that body into this file as ReportCurrentException, beside ReportUnhandledException, and declare it in the header. I keep it separate from ReportUnhandledException because the callers want to catch everything without writing two handlers each. This file now needs platform/exception.h for Exception. The tray, hidden-window, timer, timer-window and UDP callers then reduce to a single catch(...) that calls it.

In this file AppWindowProc switches to catch(...). Run gets a guard around the first show, reporting with mainForm_ as the sender, and the loop then carries on. In ProcessMessage I guard DialogKey and return true when it throws, because the key was being handled as a dialog key. Translating and dispatching it anyway would act on the key a second time. The bare rethrow is only valid inside an active handler, and every call site meets that. The tray case also has to avoid passing a destroyed icon as the sender, and its caller already checks that.

A test should cover each path with one form. OnShow throws a std::runtime_error, the default button's OnClick throws a runtime_error, the cancel button throws 42, and a popup-menu command throws. Each one should be reported exactly once with the expected text, 42 as "Unknown exception", nothing should escape, and the form should still be visible at the end.